The command interpreter has no handlers yet for the listing commands (AELE, ASOL, AKOP) or for the system library commands (SAVE, SKIP, NJOB, PUTM/GETM and relatives, FINI, /TRA, MAKRO and others). Users cannot save, fetch or list jobs and structures. These commands should be available.

The header declaring the command handlers, each taking `Program&` and returning int, is grouped by implementing source file: element_parameters.cpp, logging_switches.cpp, language_and_exit.cpp and others. There are no declarations for the listing commands or for the system library commands. I am adding two groups of declarations, one for listings.cpp and one for library.cpp, so the dispatcher can reach them. This follows the file's existing convention of one comment naming the source file, then its handlers. The handler for "/TRA" cannot use the slash in an identifier, so I name it TRA and add a comment giving the real command text.

The handlers need state. The program object gains matrix stores, job results, a card file, macro menus, a library index and a listing state. The run flags gain the job-end switches that FINI, SKIP, PUTM and GETM read and set. The dispatch table still needs a check, so that each command word, especially "/TRA", maps to its function. Tests should pin down two things. FINI sets STRUCTURE_UNCHANGED and SKIP clears it. PUTM and GETM set STRUCTURE_OUTPUT_PENDING.